Text annotations misbehave in two ways. When a text box uses a font turned by 90, 180 or 270 degrees, it is still measured and drawn as if the font were upright. The box ends up the wrong shape, and the text spills out of it. Separately, when a new text box is cancelled or left empty, its deferred removal deletes whatever happens to be selected when it runs, even if that is now some other object. It also still acts if the box is already gone. Turned text should fill its box, and the cleanup should remove only that box, and only while it still exists.

Today `DrawTextInBox` hands the whole comment to `DrawText` with `DT_VCENTER` and the box as the rectangle, whatever the font's escapement. `RecalTextBound` measures with `DT_CALCRECT`, which gives the upright extent. For a font turned a quarter, the lines really run up or down the page, so the stored box is the upright box, and the glyphs start from a corner that puts them outside it. For a half turn, the text is upside down yet anchored as if upright.

I will derive the number of quarter turns from `lfEscapement`. I normalise it into 0 to 3599 first, because the escapement can be negative or beyond a full turn. A multiple of 900 gives 1 to 3 turns. Anything else, including 0, is treated as upright and keeps the current path unchanged. In `RecalTextBound`, an odd number of turns means returning the upright bound with its width and height swapped. The box then matches what the turned text occupies.

For drawing, I cannot rely on `DrawText` to wrap turned lines. Instead I split the comment into lines myself, accepting "\r\n", "\r" and "\n". Each line is drawn with `DT_SINGLELINE | DT_NOCLIP` from a zero-size rectangle at its starting point. The starting point depends on the turn:
- One turn starts at the bottom-left and reads upward.
- Two turns start at the bottom-right, upside down.
- Three turns start at the top-right and read downward.

Successive lines step sideways by the height of a measured "X", in the direction the turn lays them. A blank line in the middle still takes its step. A trailing line break adds no empty final line, which keeps the drawn extent consistent with the measured one, though that is worth checking against `DT_CALCRECT` for a comment ending in a break.

The deletion problem is in `PostSelfDelete`. It posts a call to `m_container->KeyDown(VK_DELETE, ...)` with only the container captured, and that deletes the current selection at delivery time. If the user selects another shape before the event loop runs, that shape is deleted instead. If the text box was already removed, for example by `RemoveAll`, the call still fires. Guarding on the selection would be fragile, and comparing the raw pointer fails when a new object lands at the same address. So I give the object a life token held in a shared pointer, and the posted lambda captures a weak pointer to it. If the token has expired, or the object no longer has a container, nothing happens. Otherwise the lambda calls `DeleteObject` on exactly this object. The timer stays parented to the window, so closing the window still drops the call. The token member has to be added in the header and created with the object. The `WinUser.h` and `QPointer` includes are probably no longer needed here, and I need `<string_view>` and `<vector>`.

Tests should pin down three things for the deletion:
- A posted deletion removes the new box but leaves a line selected after it.
- Nothing is removed when the box was cleared and a fresh one, possibly at the same address, is selected.
- Nothing happens when the window is destroyed before delivery.

For text, a two-line comment should measure, and get an MBR, twice the height of one line, and both halves of the box should show the text colour when painted. Quarter-turned fonts should yield swapped bounds and ink inside the box.